When import-games has to create the emulator it imports into, it saves the new emulator first and the games afterwards, as two separate saves. If the command is killed or the second save fails, the catalogue keeps an emulator without the games that came with it. The new emulator and its games should land together or not at all. The command also writes emulator names and game paths from the list straight to the terminal, where stray control characters can garble the output. Finally, any problem with the list file is reported as "does not exist", even when that is not the real cause.

Right now RunImportGames resolves the list file and only checks QFileInfo::isFile. Any failure produces "the file ... does not exist". That is wrong for a path that is a directory, and probably also for one that exists but cannot be read. The import-emulator, resource and convert-mame commands do the same check in the same way, so I want one shared helper, InputFileProblem, which returns a specific message or an empty string. The import and convert-mame commands throw whatever it returns, and the resource check puts "the resource file: " before it, instead of every command composing its own wording.

The bigger issue is how saving happens. After the import, the code calls catalogue.SaveEmulators when summary.emulatorCreated is set, prints "emulator X created", and then calls SaveGames if anything was added or updated. Those are two independent writes. A kill between them, or a failure in the second one, leaves the emulators file changed while the games file is not. Reordering the two calls would not fix this: the games refer to the emulator by name, so games saved without it would be worse. The catalogue now journals its saves and recovers interrupted ones on load. So I am replacing the separate SaveX calls with one Save that takes a CatalogueFiles set. I build the set from emulatorCreated and from added/updated, and hand it over in a single call so it commits as one change. The genre and origin lists that the old SaveGames handled must still be written along with the games; Save carries that logic over. The "created" message moves after the save, so it is never printed for something that was not kept. When the set is empty, Save should do nothing, and I need to confirm that it does.

Text that comes from the catalogue or the list file goes through PrintableText before printing. That covers the emulator name in the summary header, the name in the "created" line, and each note's path. I do not wrap the counts or the ImportNoteText strings, because they are our own text.

Tests should cover four things. First, a directory given as the list is rejected with a message that is not "does not exist". Second, an import that creates an emulator and is interrupted during saving ends up with either both files changed or neither, once recovery runs. Third, the "created" line appears only after a successful save. Fourth, an emulator name or list path containing control characters prints in escaped form rather than raw.